Whenever the current directory is turned into its DOS form, the full host-to-DOS path conversion runs on it, including the step that resolves links in its folders. The current directory comes from the kernel with every link already followed, so that step does nothing useful. It is needless work on a path that is looked up often. The DOS path should come straight from the current directory, with the same results as now.

Today both `CurrentParts` and `platform::CurrentDirectory` call `HostToDos(host::CurrentDirectory(), dos)`. `HostToDos` builds an absolute path, may compute `resolved` through `host::ResolveFolders(abs)`, and then maps that to a drive letter and DOS components. For the current directory the resolve step is pure overhead, because the kernel already returns it with links followed. My fix is to split `HostToDos` at the point where `resolved` and `abs` are known. The tail, which tries `drives::DriveOfHost` on `resolved` and then on `abs` and builds the DOS string, becomes `dospath::ResolvedHostToDos`. A new `CurrentDirectoryToDos` passes the cwd as both `resolved` and `abs`. I keep the original fallback order so that ordinary callers of `HostToDos` behave exactly as before.

Both callers switch to the new function, and the header declares both new functions. When the cwd lies on no drive, the function must still return false so that `platform::CurrentDirectory` falls back to the first drive's root. A test should check that the current directory's DOS form is unchanged: inside a drive, at a drive root (which ends in a backslash), and outside every drive.